The error messages that recovery copies give the user are built by gluing English fragments together. Because of that, they cannot be translated, while the profile file messages elsewhere are being made translatable. When the recovery folder cannot be created, or no recovery copy can be kept in it, the user should get a message that translators can render whole. The message should carry the folder path and the system's error text, and the log detail should stay as it is.

Today RecoveryCopy::write returns a ProfileFileError whose message is assembled by concatenation. One case is the mkdir failure. The other is the case where lock_ stays negative, meaning no copy file could be opened. Each message puts the folder path and systemText(error) between English literals. A translator never sees the full sentence, and a language with a different word order can't be served. The profile file reader and writer are moving to messages marked with TAVIMOR_TRANSLATE_NOOP under a "ProfileFile" context, with placeholders filled afterwards. ProfileFileError's message has to hold such a marked text plus its arguments rather than a std::string, so this file has to follow or it probably won't compile.

I'll give these strings their own "RecoveryCopy" context. I'll keep each as one sentence with %1 for the path and %2 for the system text, with a translator comment on the first. I won't split out a generic clause, because these aren't clauses fed into the "Cannot save the profile" sentence. The callFailed details stay English for the log. The final writeProfileFile call already returns the new type. A test should check that the rendered message, untranslated, still reads exactly as before for both failures, with the path and error text in place.